When a module or target rules file has a stray "#" after the constructor's last statement, edits made from the editor can leave the file broken. A statement inserted after that point runs on from the fragment, and the reader can no longer read the list back. Such edits should be refused instead of written. This covers picking a module or toggling a precompiled header in the module view, and toggling a module in the target view. The user should get an error status that gives the reason, the file should keep its exact bytes, and the check boxes should stay as they were.

Today an edit in the module view or target view seems to go straight from the check-box change to a rewrite of the rules file. The new statement is placed after the constructor's last statement. If that last statement is followed by stray text such as a lone "#", the inserted statement becomes part of a line that does not end in ";" where it should. The reader then cannot recover the edited list. Opening the file is not the problem: the module view shows no reason row for such a file. The damage only happens on the write.

I want a guard at write time rather than a refusal at load time. Rejecting the whole file on open would take away views that are still correct. Trying to repair the stray text would change bytes the user never asked to have changed. So I build the edited text, read it back the way the reader would, and write only if it yields what was intended. When that check fails, the write is skipped, the reason is reported as an error status with the offending fragment quoted, and the check box goes back to Unchecked. That way the view never claims a state the file does not have.

The check has to sit on every write path. That includes the toolbar pick of a module, the private PCH row in the module view, and the module rows in the target view. Target files probably go through separate writing code, so the same check needs adding there too, and the same message should come out. I still need to look at whether other editing paths, such as removals, share that code or need their own guard.

The test builds a module rules file whose PCHUsage line ends in " #". It first confirms that the file loads without a reason row, then tries the toolbar pick and the PCH toggle. Each attempt must leave the bytes unchanged, post the exact error text, and leave both the PCH box and the Core dependency unchecked. It then writes a Stray.Target.cs with "Type = TargetType.Game; #", shows it in the target view, and toggles SampleGame. The file must match byte for byte, the same error must appear, and the row must stay unchecked.